The registry file checker and the in-memory company registry each trim the blanks around a name (space, tab, full-width space) with their own copy of the same loop. They have to agree on what counts as blank or too long, so this should be defined once.

Today readRegistryLine converts a line to GBK and walks it character by character, taking two bytes when a byte is 0x80 or above and a trail byte follows. It records the first and last non-blank positions, then decides between Blank, TooLong, OutsideGbk and Name. CompanyRegistry::addNames repeats that walk inline while it looks for the line break, using characterLength. The two copies can drift apart, and then the checker would report a line differently from how the registry stores it.

I will add a trimRegistryLine helper to the encoding code, next to utf8SequenceAt. It takes a GBK line and returns the trimmed view, or an empty view for a blank line. Both callers will use it. In addNames I first find the line end by scanning bytes, which is fine because valid GBK never has a trail byte that is a line break. Then I trim that substring. The result still points into m_text, so the in-place comment moves up with it.

A lone lead byte at the end of a line counts as one byte. Tests should cover a name with tabs and full-width spaces around it, a line made only of blanks, and names of exactly kMaxNameBytes and one byte more. The checker and the registry should agree on each of these.